When a table fails during preparation or transfer, the progress window and the error report ("Procedimento: Verificando dados da tabela …") name the table checked before it, not the one that failed. The example is DOCUMENTO_VINCULADO being reported when ATO_VINCULADO is missing. This misleads support. The message should name the table actually being checked when the failure happens.

Today VERIFICATABELA calls openAndClear first and only then calls progress.step with CheckingTable + table. VERIFICATABELANUMERO also steps at the very end, after it opens, clears and computes the next micro number. If openAndClear throws, for example because the table doesn't exist in IMPORT.MDB or is locked, the step for that table never happens. The window and the failure report then still quote the previous step's text. The fix is to take the step before touching the table in both functions. Inside VERIFICATABELA I'll keep stepCount as it is and add a short comment on why the order matters. I'm not going to catch the exception and rewrite the message, because the progress text is already what the report quotes.

One consequence is that the step counter now advances even for attempts that fail. The preparation-failure test currently expects a counter of 0. It needs to expect one step per attempt, which is 4 for the four failed attempts there. The transfer test's expected message and error-log text change from DOCUMENTO_VINCULADO to ATO_VINCULADO. Those tests pin down that the failing table is the one named.